In the logo dialog, pressing the remove ("X") button and then OK apparently does not take the existing logo away. The saved state looks no different from opening the dialog and confirming without touching anything. An explicit removal should be saved as a removal, so the old logo really goes.

Today `OnRemoveLogo` clears `m_strLogoPath`, empties the path field and checks the disable radio button. `OnOK` then builds the state from `m_strLogoPath`, whether a picture is loaded, and whether `IDC_ENABLE_LOGO` is checked. After a removal that gives an empty path, no picture and "enable" unchecked. `OnInitDialog` also clears the path and checks disable, so a freshly opened dialog confirmed at once probably yields the same three values. `PlanLogoStore` therefore cannot tell "the user wants the logo gone" from "nothing changed". That is probably why no write happens and the stored logo stays.

Guessing intent from the radio buttons or the path would not work, because both cases look the same. I will record the intent directly in a member, `m_bRemoved`. It defaults to false, is reset in `OnInitDialog` so every showing of the dialog starts clean, and is set in `OnRemoveLogo`. `OnOK` passes it on as `state.removed`. The state struct and `PlanLogoStore` still need a look so that `removed` produces a plan that deletes or clears the stored logo. `StoreLogo` needs the same look to see how it carries out that plan. One open question is what should happen if the user removes the logo and then imports a new one before OK. The flag stays set in that case, so `PlanLogoStore` probably has to let a loaded picture take priority. Tests should cover four cases: remove then OK produces a removal plan; open then OK without touching anything does not; remove then import keeps the new logo; and reopening the dialog clears the flag.